After every execution the application's next calls (SQLRowCount, SQLNumResultCols, SQLDescribeCol for each column, and usually SQLFetch) each wait for their own round trip to the server. On a slow link that adds up: a simple execute-and-read loop pays several waits per statement when the driver could know the answers already. The driver should send these calls along with the execution and answer the application from their replies. The application must not be able to tell the difference. Diagnostic records have to belong to the call that made them, results must match what the server would have given, and the cursor must behave as it does today.

Today `described_columns` builds its `describe_col_all` request on the spot. The name, type, size, digits and nullability buffers are locals, and the queued call writes into pointers to them. So the request cannot outlive that function. It can only go out when the application asks, and it costs its own wait, apart from the DBMS-name query that can share it. Row count and column count behave the same way. When an execution returns SQL_SUCCESS_WITH_INFO, `vek_new_result_set` fetches the server's records, then calls `remote_sql_num_result_cols` right away, a call that also clears the server's copy so the records are not read twice.

The waits come from sending these calls one at a time, so the fix is to queue them in the execution's own send. The hard part is diagnostics. Every call on the server clears its handle's records, so the execution's records, and each read-ahead fetch's records, have to be read directly behind that call. Otherwise the application would see records from a call it never made. That is the job of the records reader in the new execute-ahead file, and the new `ExecutionAhead` object drives it in fixed steps. `queue()` runs right after the execution's own follow-ups are queued, and `collect()` runs right after they are collected. `refused()` replaces `collect()` when the server refused the execution. `apply()` runs once the new result set is set up.

I am moving the describe request into a `DescribeAll` class that owns its buffers and holds the `Queued` in an optional. Then the request can be sent at construction and taken much later, and both `described_columns` and the execution path share one parser for the packed reply. Copying and assignment have to be deleted, because the queued call holds raw pointers into the members. The other option, calling `described_columns` after the execution, would not help, since it sends and waits in one step.

Reading rows ahead is the risky part. With rows read ahead, the server's cursor is one row past the application's cursor. I only do it where nobody can tell the difference. That means SQLExecute of a prepared statement whose last result set was read with SQLFetch alone, into the same bindings, with every column bound, one row at a time, forward only. Calls that would expose the server's cursor, such as SQLGetData, SQLSetPos, SQLExtendedFetch, SQLBulkOperations or a scroll, go through `ahead_in_the_way`. It refuses them while rows are waiting and stops read-ahead on that statement. There are a few other edge cases. A failed execution leaves the queued calls with no result set, so their replies are read and dropped. A describe reply that is short or malformed makes `take()` return false, and the application's own call then goes to the server as usual. Name parsing has to stay inside `names_len` and the buffer size.

Other code has to follow. `vek_new_result_set` needs to skip `retrieve_server_diags`, and the column-count call that clears the server's records, when the records were already taken behind the execution. It also needs to call `ahead_forget`. Preparing a statement again needs `ahead_prepared`. SQLRowCount and SQLFetch need the `ahead_row_count` and `ahead_fetch` hooks. The fetch code needs `transfer_owns` so it can tell the transfer's own packet buffers apart from the application's buffers. `values_refused` probably needs the ahead object passed in so it can drop the queued calls.

The tests should check several things. SQLRowCount, SQLNumResultCols and SQLDescribeCol after an execution should give the same answers without extra waits. Execution and fetch warnings should show up on the right call and not twice. SQLGetData after a read-ahead fetch should be refused. A failed execution should leave nothing stale behind. Re-preparing or closing the cursor should discard what was read ahead.